The base report class currently chooses which concrete table layout to build for a variant code. To do that it has to include every derived layout. The base should no longer depend on its subclasses. Every caller (the CLI report command, the main window, the tools, the tests, the benchmarks) should still get the right layout for codes 0–13. Any other code should still give a range error.

Right now the static TDravinReport00::create switches on groupOfCode and returns a TDravinReport01, 02 or another subclass. groupOfCode itself throws RangeError for codes outside 0–13. Because of this, tdravinreport00.cpp has to include all the derived layout headers, so the base and its subclasses depend on each other in both directions. I'm moving that dispatch into a free factory function in a separate layoutfactory header and source. It still returns a std::unique_ptr<TDravinReport00>. This is better than keeping a static member that is only declared on the base, because that declaration would still tie the base's interface to the whole layout family.

groupOfCode moves into the base header so the factory can use it. It keeps its range check and its code / 4 mapping. In the CLI, cmdReport switches to createReportLayout and gets the new include. The other call sites need the same edit. Tests should check that codes -1 and 14 still throw RangeError, and that each code group still produces the expected layout class and page setup.